Restarting a resource that is not running should print nothing at all on the server console. Today it only avoids starting the resource; anything else it may write, such as a stop failure, is unchecked, so operators can still get confusing output.

The present test for "restart race" on a stopped resource only checks that no "Successfully" and no "Failed to load resource 'race'" appear. Anything else that restart prints goes unnoticed. The most likely case is that restart runs its stop step first and reports that step's failure, since a plain "stop race" just before prints "Resource isn't running". I want restart to see that the resource is not running and return quietly. That check probably belongs in the restart command handler, and it still needs a look.

The test should then pin the output down exactly, not just rule out two phrases. I send the raw line with m_server.SendLine, then run Console("") so that restart's output is flushed before I read Since(sMark). The captured text must contain no "race" and exactly one newline, the one the empty command leaves. Printing the text in each assertion message makes any failure easy to diagnose.